Every batch run writes the files it hands to programs into one fixed list file, TempFileList.txt. If two runs overlap, the second overwrites the list the first run's programs are still reading, and the file stays behind after the runs end. Each run should get its own list, removed once its programs have ended.

Today StartRuns takes only the runs and a TRunEnd, and the list is probably written beforehand with WriteBatchListFile to a single path that every run reuses. That shared path is the problem. A second run replaces the first run's contents, and nothing deletes the file afterwards. I want an owning object, TBatchListFile, that creates a uniquely named file from a TempFileList-XXXXXX.txt pattern in a given folder and deletes it on Remove or when it is destroyed. The runs go on after the caller returns, so StartRuns has to keep the list alive until the last program has ended. A shared_ptr parameter does that. It defaults to empty, so calls that read no list still work.

The implementation, the callers that build the list, and the point where the last run finishes (which has to let go of the pointer) all need a look too. Tests should check that a missing folder throws EInOutError with a message naming the pattern path. They should also check that two lists in one folder get distinct names and keep their own contents, that removing one leaves the other alone, and that nothing is left once both are gone.